When the host hands over a temp file too large for the memory the program may use, reading it ends the whole program instead of failing quietly. A file that cannot be held in memory should be treated like any other unreadable file. The document keeps its defaults, the program writes back only the default attribute commands, and it exits normally with code zero.

Right now TJGdata::OpenTempFile does all the reading itself. It checks that the file exists, pulls in the bytes, decodes them and builds lines and segments. The header comment already promises that a missing, unreadable or badly encoded file leaves the document at its defaults. Allocation failure is the exception: a std::bad_alloc from loading a huge line escapes and ends the process. I want that case to go through the same "cannot be read" path. I'll move the current body into ReadTempFile and make OpenTempFile a thin wrapper that catches std::bad_alloc, calls DataFree and DataInit, and returns false. Catching only at the top keeps the reading code simple, which is why I prefer it to guarding each allocation. Resetting with DataFree and DataInit matters because a throw partway through could leave half-built data, and afterwards the document has to be exactly at its defaults. This needs <new> and a declaration of ReadTempFile in the header, noted as OpenTempFile without the memory guard.

The test builds a file with a 60 MB line followed by two real segments. It runs the driver under /usr/bin/prlimit with --as=300000000 and checks three things: exit code 0, a temp file rewritten as just lg0, ly0, lc1, pn1, lt1, and the normal status texts on stderr. It must skip on Windows, under AddressSanitizer (which cannot run with an address-space cap), and where prlimit is missing. The test's own copy of the bytes should be released before the run.